Local names in this code are written inconsistently. Most of the project uses camelCase (binBytes_, jsonPadding_, storedPositions), but some names run words together in lowercase or use snake_case: vertexcount in the segment record and the planning and writing code, and max_line in a helper parameter. The same idea ends up spelled differently depending on where you read it, which makes the code harder to read and to search. I want these names brought in line with the camelCase convention. Behaviour must not change at all: the bytes written stay exactly the same.

In this file the vertex count of a mesh goes by vertexcount: a field of Segment, a local in the planning loop, and a parameter of part. The planner computes it as the number of whole kVertexBytes groups in the mesh's vertices. It stores the value in every object, vertices and faces segment, and adds it to base_ once a mesh's faces are done. The writer then passes segment.vertexcount to appendTriangles so that faces naming a vertex the mesh lacks are left out. The part helper also takes max_line, which it multiplies by the number of groups taken to grow run.bound. Nothing is broken. The only issue is that these names do not follow the camelCase used elsewhere, for example binBytes_ and storedPositions.

The fix is a rename and nothing more: vertexcount becomes vertexCount and max_line becomes maxLine. Segment is built with brace initialisation in positional order, so renaming the field leaves every push_back unchanged as long as the field order stays the same. I am not reordering or retyping anything. The other files carry the same cleanup: faceAt, appendTriangles and its header comment, the vertexCount_ member of the class holding vertices_ and faces_, the all_stored local in storedPositionBounds, appendLines with its max_line and write_line parameters, json_bytes and triangle_bytes in the glb writer, and the binbytes constructor parameter. A blanket find-and-replace is risky. I would rather rename each declaration and follow the compiler errors. Otherwise a substring match could catch something unrelated.

Edge cases are few because nothing gets a new meaning. The planner's vertexCount is std::uint64_t, while appendTriangles takes std::size_t. That conversion happens today and will still happen after the rename. The header's vertexCount_ member probably needs every constructor initialiser and use in its source file updated too. A compile across all translation units is what catches misses. The loader field mapidentity_ becoming mapIdentity_ also needs checking at its declaration in the MapExtraction class.

No new test is needed for the renames themselves. What matters is that existing output stays byte-for-byte identical. The OBJ text should match for meshes whose faces name out-of-range vertices, and for several meshes where base_ offsets later indices. The glb files should match for both narrow and wide triangles. A golden-output comparison across a few sample levels before and after would pin that down. If such tests already exist, a clean build and an unchanged run is enough.